The main window still has several rough edges. Cancelling the Open dialog throws away the class that is open. Unsaved edits do not show in the title bar. A failed open shows two boxes, the first with no icon, and a missing file does not say which path or why. The About box uses a warning icon. On first start the window has a small fixed size. Translators also want a keyboard way (Ctrl+Enter) to commit a translation and jump to the next untranslated literal. The window tests should pin all of this down.

Today the window tests expect the old behaviour. The caption is "[path] - Verdalune" with no modified marker. The Open dialog is shown after the save question is settled, so pressing Ctrl+O and then cancelling the file choice ends with no class loaded: a bare "Verdalune" title, no rows and a disabled list. A failed open produces a bare "None|Error|..." box followed by a generic "Error while open file" box. The About box is checked as a Warning. The Edit menu goes straight from Find to Next and Previous Untranslated. All of these tests need to be rewritten to describe the wanted behaviour.

The open flow causes the most trouble. The file should be chosen first and the save question asked only after that. Then cancelling the file choice changes nothing and asks nothing, and Cancel in the question also keeps the class. Two tests follow from this. In the first, Cancel in the question now comes after a shown dialog, so openShown goes to 2 and the recorded question is "Save: Save Russian Text?". In the second, cancelling the dialog leaves the class open, unasked. That test should type a translation first, so it can check that the edit, the caption, isWindowModified, the rows and the enabled list all survive. I am renaming both tests because "shows no dialog" and "leaves no class" are no longer true.

For the caption, I want Qt's own "[*]" placeholder, not a hand-built asterisk. The window title string then stays stable, and isWindowModified() carries the state. OpenCaption gains "[*]" with a comment explaining what Qt does with it. The open test asserts the flag is clear after loading, the edited branch asserts it is set, and the closed branch asserts it is clear. The saving tests build the same caption by hand, so they need "[*]" too.

Failed opens should produce exactly one box with the Error icon. For a file that is not there, the box should name the path and give the system's reason as well as the parser's message. That reason is probably strerror-style text, "No such file or directory". The expectation is built from work.filePath("Broken.class"), so it matches whatever temp dir the run uses. The case with no literals keeps its single Information box.

A few pieces are shared. StoredTranslations moves out of this file into the common workbench helpers, because other tests will read side files the same way. Fixture compilation moves into the build, so initTestCase calls fixtures.check(), which only verifies that the compiled classes exist. This keeps every test binary from running javac itself. The menu test lists the new "&Commit and Next Untranslated" entry right before Next Untranslated and pins its shortcut, Ctrl+Return, on CommitAndNext1.

The last test covers first start. It uses PrivateSettings, clears the "window" group so no layout is stored, shows a TForm1 and waits for it to be exposed. Then it checks that the window is at least two thirds of the primary screen's available geometry in each dimension and no larger than the screen. Integer division on the bound is fine as a floor. The failure message prints both sizes so a mismatch can be diagnosed. The test only says something if the screen is bigger than the old fixed size, and the comment says the test setup ensures that. The existing test that restores a stored 730x510 layout stays as it is, so the new default applies only when nothing is stored.